When a save finds that the file on disk already holds exactly the bytes it would write, it reports success without doing anything. Those bytes may come from another copy of the program whose save was never confirmed by the disk, for example because a folder flush failed before that copy exited. In that case the user is told the profiles are saved when nothing guarantees they are durable. Such a save should report success only once the file and its folder are flushed. If a flush fails, it should give the same message as a save whose flush failed.

In SaveFile, the OnDisk::Same branch returns Saved() unless the target is in UnconfirmedFiles(). That set only records saves made in this process. If another process put the bytes in place and its folder sync failed, this process finds the file identical, has no record of it, and says "saved" without ever asking the disk. The memory of unconfirmed files cannot cross processes, so the only honest answer is to flush whatever is there.

Rewriting the file would also confirm it, but it would rotate backups and churn the file for no reason. Flushing in place is cheaper and leaves the file alone. So in the Same case, when the target is not in this run's unconfirmed set, I call a new ConfirmInPlace. It first calls platform::SyncFile on the target and then reuses Confirm, which flushes the folders and on success erases the target from the unconfirmed set. I factor the failure path of Confirm into Unconfirmed(), which inserts the target and builds UnconfirmedSaveText. That way a failed file flush and a failed folder flush produce the same message and both mark the file. A later save in the same run then rewrites it rather than just flushing again. Targets already in the set keep the old behaviour: the code breaks out and writes them again.

SyncFile opens read-only with O_NONBLOCK, so a pipe put in the file's place does not block, and it rejects non-regular files before fsync. The header comment on SaveProfiles needs updating to match. A test should fork a first program whose folder flush fails, then save the same bytes in this process. It should check that nothing is written, that a failing file or folder flush gives the unconfirmed message, and that a later working flush confirms the save. Both the own file and an export file should be covered.